The step that delivers one piece of a picture transfer in the virtual camera has grown into one long function. It sizes the piece, builds the file or row description with its deliberate size lies, calls the progress procedure in two places, decides whether to stall, and drops the picture from the card. That makes it hard to read, and hard to extend with new layouts or misbehaviours. It should be restructured so each concern reads on its own. What the host program sees must stay exactly the same: piece sizes, reported sizes, progress calls, stalls and card removal.

Today transferStep does everything inline. On the first call it marks the transfer started and calls the data object's ProgressProc with 0 and the total size. It computes the piece size as the smaller of what remains and pieceSize. In the Rows layout it first rounds pieceSize down to whole rows of rowBytes, never below one row. It reads the bytes and paces the link. Then it fills either a tagNkMAIDFileInfo or a tagNkMAIDImageInfo, applies whichever SizeLie is configured, and calls the DataProc. After that it advances the offset and looks the data object up again to report progress. It either schedules the next step, stalling once per item when stallTransfer is set, or finishes by erasing the item from the card when removeAfterTransfer is on.

Nothing here is broken. The problem is that the protocol-shaped pieces (what a piece is, how it is described, how progress is told, how a picture leaves the card) are buried among the control flow. The control flow is the part that matters for correctness: the repeated checks that g_state and the pending entry still exist after the DataProc call and the progress call that follows it. I want transferStep to read as that control flow alone, with each callback or bookkeeping task in a small named function that takes the Transfer by const reference.

I see two natural alternatives and turn both down. One is a method on Transfer, but the work depends on g_state's config, card and actions as much as on the transfer, so free functions in this file fit better. The other is to let the helpers do their own "was the object closed?" checks and return early. That would spread the cancellation logic around, so those checks stay in transferStep, right after the DataProc call and the progress call that follows it. The progress helper looks the data object up by t.data each time. The second report already did that lookup because the DataProc may have changed things. For the first report, before the DataProc runs, a fresh lookup probably finds the same object that transferStep has in hand, though I should confirm that o comes from the same t.data lookup.

Ordering needs care. The piece size and the description both read t.offset, so they must run before the offset advances. The progress call after delivery must come after the advance, so it reports the new offset. The removed flag is still computed at the call site as last && removeAfterTransfer. The card-dropping helper must not hide that condition; the config check stays at its call site and the helper only erases. The step rescheduler enqueues transferStep, so transferStep needs a forward declaration ahead of it. It has to keep pieces == 1 as the trigger and the stalled set's insert result as the once-per-item guard.

The size lies must carry over exactly. In the file layout, Overflow halves ulTotalLength and Zero zeroes it. In the row layout, RowsOverflow forces ulTotalRows to 0x10000 and ulRowBytes to 0x10001, Zero zeroes the rows, and Overflow halves them but keeps at least one. These arms are easy to reorder by mistake, so they stay as they are.

Tests should pin down what the program sees. That covers piece lengths in both layouts, including a pieceSize smaller than one row, and each SizeLie's reported fields. ProgressProc should be called with 0 first and then with each cumulative offset. A stall should happen once per item, not per transfer. The card should lose the picture only with removeAfterTransfer. Closing the object from inside DataProc or ProgressProc must still end the step quietly.